Two copies of the helper that picks the last non-empty line of a command's output have drifted apart. This file's copy trims only '\n', so output ending in "\r\n" keeps a stray '\r'. Both places should share one helper and treat CRLF output the same way.

This file's `LastLine` finds the last character that is not '\n', then searches back for the previous '\n'. If the output ends in "\r\n", the '\r' counts as content and ends up in the returned line. Text made only of "\r\n" pairs yields "\r" rather than an empty string. The other copy already trims both '\r' and '\n'. It splits lines only on '\n'. It is the better behaviour, and the header comment ties it to the recorder printing its file on that line. Fixing only the character set here would leave two copies to drift again. So I move the "\r\n"-aware version next to the process-running code, declare it in that header, and drop both local copies.

This file then has to see the shared declaration. Whether it already includes that header needs a look. I also need to check that no other translation unit still defines its own `LastLine`, because that would clash with the new non-static definition at link time. A test should pin down these cases:
- "abc\r\n" gives "abc"
- "a\nb\n\n" gives "b"
- text with no newline comes back whole
- "" gives an empty string
- "\r\n\n" gives an empty string